Two kinds of damage are not covered by tests. A save that stops before any file is replaced can leave staged files behind. If one of them is later deleted or cut short, opening the project should still give the old project whole and never a mix. A copied scheme group whose record has been altered, by one object's identity swapped for another's or by a flipped byte, must either paste whole, with every item bound to an object of its own kind, or add nothing. Either way the user should see at most one message box. The shared sample project should also have clamps that actually belong to their panel.

Recovery used to trust a staged file if its size matched the record and skipped any staged file that was missing. The record now carries each file's checksum and date-time. Recovery checks that every named file is whole, either still staged or already in its target's place, before it replaces anything. I want a test that exercises this. It should run right after the existing case where a staged file is overwritten with "half a file", because that case covers only one file and only one kind of damage.

The loop runs 14 times. Each pass restores the directory and loads the project. It adds primitives to the first sheet of the first group and sets an interruption that stops the save at its first step, so `save()` fails before any replacement. Then it damages one staged file. Even passes remove it and odd passes resize it to 10 bytes, walking from `.rlay.staged.1` up to `.rlay.staged.7`. Then I call `opensWhole(false)`, as the neighbouring case does. I advance `clockNow` by a second each pass so every written file differs from the one it replaces; otherwise an untouched target might pass for a finished replacement. Afterwards I wind the clock back by 14 seconds so later tests see the time they expect. This depends on the save staging at least seven files for this project. I should confirm that, or an index would point at nothing.

Pasting has the second gap. Reading a group record can trip a CHECK and show a box, or bind an item to an object of the wrong kind when an identity points elsewhere. The paste path now counts failed checks quietly and treats any failure as damage. It brackets the read with `beginPaste`/`endPaste` so a refused record leaves the project untouched. I build the group record the way the clipboard does: format 11, count 1, `saveClipboard`, `saveClipboardGeometry`, then the end marker -12. From it I derive two families of damage. The first collects the identities of bound objects on the first group's last sheet. It replaces every occurrence of each, after the 8-byte header, with the next identity in the list, since that is the realistic way to confuse kinds. The second flips one byte every 17 bytes from offset 8 to just short of the end marker. That is a cheap sweep that still reaches headers, counts and payloads.

For each damaged record, a successful `pasteRecord` must show no message box. Every bound item on the new group's last sheet must have `obj()->kind()` equal to `objType()`. I then delete the pasted group through `clickDeleteItem` so the totals are back where they started. Whether or not the paste succeeds, the loop must end with at most one box, the same `objectCount`, and the same number of groups. That pins down "whole or nothing" without asserting which particular damage gets through. An accepted paste that leaves objects behind, or a refused one that leaks them, both fail. The test needs `schemes/schemegroup.h` for `SchemeGroup`.

The identity swap only means something if `fillEveryKind` binds objects of several kinds, clamps among them. The clamps there are named "12V21:1" and "12V21:2", and probably never bind to the panel named "12V21". I rename them "12V21-1" and "12V21-3" and assert `clampPanel()` equals the panel, so the sample really holds bound clamps. The skipped number also keeps names from being plain consecutive.

The paste change, the recovery change, and the ones that refuse a repeated specification-cable pair and an unknown clipboard item type live elsewhere. Their own tests cover them. Here I only need these two guarantees held at the project level.